The test for the settings and privacy windows keeps its own helper for finding the web processes the app started. The settings-category test separately carries its own start-and-kill wrapper. Other app tests need both pieces, so they should live once in the shared app test support instead of being copied per suite.

In this test file, `webProcessesOf` walks `test::processTable()`. It keeps the entries whose parent is the app, which are not zombies, and whose name is "WebKitWebProces". The name is that string because the kernel keeps only 15 characters. The settings-category suite does its own spawning through a private `Start` class, which handles the log and kill-on-destruction. I am moving `webProcessesOf` into the shared AppProcess support and declaring it in that header, with `<set>` included there. That way this file drops both its copy and its direct include of ProcessTable.h.

The same support gains `AppProcess::launch(url)`, which spawns on the service page and returns once one "Marrowfinch" window exists. It does not wait for the page. This lets the category suite drop `Start` and work through AppProcess, using small free helpers for its log checks.

I keep the filter unchanged so behaviour holds. The remaining helper here, which finds new web processes, should still compile against the shared declaration. Existing tests should pin this: web processes found, restarted pages shown again, and the menu category requested exactly once.